The saver-window preview test only compares checksums of the back buffer, so when it fails, or when someone wants to confirm that the preview really draws the scene inside the host window, there is no image to look at. I want the test to be able to save the frame it checks as a viewable picture when an environment variable QUILLON_SHOT_DIR names a folder, and to write nothing otherwise, so normal runs stay unchanged.

Right now readBackBuffer reads the back buffer and folds the pixels into a checksum. PreviewDrawsInsideTheHostWindowAndEndsWithIt takes one picture at frame 2 and one at frame 8 and compares them, but the pixels are gone once the checksum is computed. That tells us the frame changed, not what it looks like. I'll add a separate helper rather than extend readBackBuffer. The picture's checksum stays exactly as it is, and saving an image is a side concern that should cost nothing unless asked for. The helper checks GetEnvironmentVariableA for QUILLON_SHOT_DIR and returns at once when it is unset, since a zero return covers the unset case. When it is set, the helper reads RGB with the pack alignment set to 1. This matters because a width times 3 row is not always a multiple of 4.

It writes a binary PPM. That format needs no image library, only cstdio plus string for the path. OpenGL returns rows bottom-up, so I write them from the last row to the first to get an upright image. If the file cannot be opened, the helper skips the write quietly, so a bad folder never fails the test. I call it at frame 8, right after the late read and while the context is current, under the name "preview-child". No assertion depends on it. Since the test's outcome must not change, the useful check is by hand: with the variable set, a 160 by 120 image shows up in the folder.